Closing the setup dialog warns about unsaved changes only for some edits. Text typed into a field is lost without a prompt. Typing a field back to its saved value should not count as a change. The locations and companies grids also need to show their columns properly.

Today `SettingChanged()` just returns `m_settingChanged`, a flag that is set when a list or a switch is edited. A field the user has typed into but not saved does not count, so closing the dialog can discard it without a prompt. I will move the check out of line. It keeps the flag for lists and switches, and it also compares each field with the setting currently in use. I prefer that comparison to setting the flag on every keystroke: a field typed back to its old value then reports no change, and values the dialog fills in itself cannot trip it. Tests should cover three cases: a field edited and then reverted reports false, a changed field reports true, and a list edit still reports true.

The grids now report the width their headings and typical values need. So I will keep the horizontal layout that holds the locations and companies side by side as `m_upperLists`. It then stays reachable after construction, probably so that the two grids can share the width according to those needs.